Tests and callers that settle, drain or advance the main loop reach those operations through the shared main queue object, `MainQueue::shared()`. Driving the loop should be a separate concern from the queue itself. This test should settle the loop through the new entry point and still prove that a running display link does not keep an idle wait from returning.

Right now the display link test calls advanceClock on the MainQueue singleton. It calls it once with a zero duration under the manual clock. After switching to the real clock, it calls it again with zero and a 2000 ms wall limit. The other callers do the same thing: the page bridge's idle wait, its timed wait, pumpUntil and settle, and the driver's pump. The loop-driving operations (drain, advanceClock, pumpUntil, and the kHangGuard constant) are moving onto a static MainLoopDriver in the dispatch namespace. So every call site has to stop going through MainQueue::shared().

In this test only the callee changes. The arguments and expectations stay the same, and the continuation line is re-indented to match. The test should still pin down that both advances return true while the link is running. That is, with a zero duration the settle counts the link as not busy, under both the manual and the real clock. The second call also checks that the real-clock path finishes within its wall limit. The link must still be invalidated at the end.